Text drawn with a vertical-writing font (the kind whose face name starts with "@", as Japanese applications select it) comes out exactly like horizontal text. Full-width Japanese characters should stand turned a quarter turn counter-clockwise in their cells, so a line rotated for vertical display reads upright. They should also use the face's own vertical glyph forms where the face has them. Half-width characters should stay as they are in an ordinary line. Without this, vertical Japanese text, such as in menus and signs, renders lying on its side.

Right now `layOut` decodes the CP932 bytes into `s.text` and picks each glyph with `glyphFor(primary, c, font.emboldened)`. Each advance comes from `widenedAdvance` or from `given`. Each glyph is placed through an affine map built from three points passed to `place.device`: the pen origin on the baseline, one unit along x, and one unit up with slant. Nothing in that path looks at whether the font is vertical, so a vertical font is treated as if it were horizontal. I'm assuming `font.vertical` is already set from the "@" face name, and that `FontFace` can now return a vertical alternate through `verticalGlyph`. Both still need a check in the font code.

I have to decide which characters turn. Windows turns the double-byte characters of the Japanese code page and leaves single-byte ones (ASCII and half-width katakana) lying along the line. So I test width by round-tripping the codepoint through `codepointsToUtf8` and `toCp932` and checking for a two-byte result, after ruling out anything below 0x80. That ties the rule to the code page itself and avoids a hand-kept Unicode range table. A character that `toCp932` cannot map probably falls back to something single-byte and so stays unturned; I'll check that.

Glyph choice goes through a small helper. If the primary face has a vertical form of the character (for example the small kana or the long-vowel mark), it uses that and keeps the primary face. Otherwise it falls back to the usual `glyphFor` chain, fallback faces included. I record one flag per character in `s.turned`. It has to be cleared alongside `glyphRefs` and `advances`, since the state is reused between calls. That state struct needs the new member.

For the rotation, I do not write a second matrix path. I wrap the three reference points in a local lambda. For turned glyphs it rotates each point a quarter turn counter-clockwise about the cell centre before `place.device`, so the escapement rotation still applies afterward. The centre is horizontally half the glyph's widened advance and vertically halfway between ascent and descent above the baseline. I leave `turnShiftX`/`turnShiftY` at zero as an adjustment point, because Windows may offset turned cells slightly and I don't want to guess yet. Advances are unchanged, so `given` spacing and the total width behave as before. Slant still works because it enters through the same points.

Tests should check the following:
- A vertical font turns a full-width kanji and leaves ASCII untouched.
- A face with its own vertical form uses it, and one without falls back.
- The turned outline's bounding box is rotated about the cell centre, with advances identical to the horizontal case.
- Non-vertical fonts produce exactly the same paths as before.